When a port's receive handler runs its own nested event loop (for example, processing events while waiting), more data arriving on the same port can start the handler again inside itself. Handlers of one port should never nest. Later data should be delivered only after the running handler returns, and in order, in both the direct and event-thread hand-over modes.

Today TComThread::WaitEnded returns early when it is not waiting or is already dispatching, and only otherwise calls m_waitEvent.TakeOrDrain(). So while handlers run (m_dispatching set), the pending count on the wait event is never consumed. If a handler spins a nested event loop, the descriptor probably stays readable and the notifier fires again and again. That looks like the path that re-enters handlers or busy-loops on the same port. I could try blocking the notifier during dispatch, but the simpler fix stays inside WaitEnded: always take or drain the event first, then check m_waiting and m_dispatching. A count that arrives mid-dispatch is then dropped instead of lingering. The data itself is probably still picked up after the handler returns, since InputQueueCount shows it queued, but that needs confirming.

The test covers both hand-over modes. On the first byte "a", the handler writes "b", waits until InputQueueCount() is positive, and then pumps processEvents twenty times. It tracks the nesting depth and expects the deepest level to be 1, with the final buffer equal to "ab". That proves "b" is delivered after the handler returns, not lost and not nested.